In the Mixer minigame, the reminder notes misbehave around time-up and the results. A hint that is open when the time runs out can stay on screen, and a hint that falls due later can open over the results dialog. One example is the hint for a spoon that was handed out and never used. The results should stand alone. Any note open at time-up should go, and no hint should appear over the results or any other dialog. The notes should also sit in the top right corner without covering the sand clock, so the time left stays visible.

Today `Mixer::Update` calls `mReminders->Update(now)` every frame and checks nothing else. The reminder system keeps ticking after time-up and while a dialog is up. A hint that was pending when the clock ran out can still open later. The spoon hint is the clear case, since it falls due some seconds after the spoon is handed out. It then lands on top of the results. Nothing closes a note that is already open at time-up either. So the time-up notice and the results can share the screen with stale hints.

I will move the reminder ticking into a `Mixer::UpdateReminders(now)` helper. When `IsTimeUpShown()` is true, it closes the open reminders once, using a `mRemindersCleared` flag so it does not sweep every frame, and then stops updating them. Otherwise it clears the flag and updates the reminders only when `IsUnderADialog()` is false. Gating in the Mixer is a better fit than teaching the generic reminder scheduler about dialogs. The Mixer is the one that knows when its own play has ended.

Closing is the second half. `WindowReminderView::CloseOpenReminders` currently loops on `FindOpenReminder()`. That probably only looks where a note is expected to be, likely the top modal. A note opened before the results stays on its own modal window once the results open above it, and the loop misses it. I will make it walk every modal window in `GetModalStack()`, remove each child named `kWindowName`, and hand it to `ScheduleDelete`. If there is no window manager, it should return early, because otherwise the detached note would have nowhere to go. `BaseLevel::ShowResults` should also call `CloseOpenReminders()` before it opens the results, so the spa levels get the same rule.

For placement, the note's screen rect should have its right edge at 790 and its top at 10. That rect must not intersect the hourglass's picture, which is centred on the clock's position. The existing day-flow and garden-room tests only checked one side: the note had to be left of the glass, or below it. I will change them to check full rectangle separation and to pin the corner coordinates too. The tutorial pop-up sits at right 780, top 20.

There are a few edge cases. A note can be opened under a lower modal and end up beneath the results rather than on top. The sweep over the whole stack covers that. The time-up state also has to stay armed only once per time-up, which the cleared flag handles by resetting whenever time-up is no longer shown. Hints raised while the time-up notice shows must still wait for it rather than be lost. The day-flow test keeps checking that.

The new Mixer test starts tier 1 and sends `MixTurnedBlack` three times so its hint shows, then sends `SpoonHandedOut` to leave a hint pending. It checks the open note's corner and its separation from the 56 x 80 hourglass. After the driver plays to the results, it counts notes across every modal on the stack and expects zero. It then steps the session for twelve seconds, past the spoon hint's ten-second delay. There must still be no note, and `btnOk` must still be shown. It also writes frames so the layout can be inspected.